The diet details window shows whatever the nutrient sums work out to. When a stored value is damaged and the sum comes out as infinity or not-a-number, a box reads "inf" or "nan". Each such box should show a plain dash, so a damaged row does not put raw float text in front of the user.

At present, setValues puts each of the eight nutrient values into its box through formatOneDecimal. Fat, Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1 and Other2 are handled alike. If one stored row holds a value beyond any number, the sum carried in Nutrients turns infinite or NaN. The formatter probably passes that through as "inf" or "nan". That text is not a number and means nothing to the user. I check each value with std::isfinite, which needs <cmath>, and put an em dash in place of any value that fails.

I keep the check in this display loop rather than in formatOneDecimal. Other callers of the formatter may want different behaviour, and that still needs a look. Checking here also leaves the summing code alone. The check covers positive infinity, negative infinity and NaN. Finite values, including zero and negative numbers, format as before. A test should give setValues infinite and NaN values in some slots and confirm that those boxes show the dash while the others keep their one-decimal text.